A host-name look-up that never answers keeps a web fetch waiting even after its call is cancelled. Today only the fetch's own time limit ends that wait, and with the shared client that limit can be 60 s. A cancelled call should give up on the look-up within one poll and fail with "could not resolve host: cancelled". The look-up left running should also be able to tell that it was given up on, so it can stop its own work.

As I read it, the fetch hands name resolution to the policy's Resolver and waits for its answer. The existing test says a look-up that never answers ends only when the fetch's time runs out, so the wait is bounded by time and probably not by the call's cancellation. There is also the look-up itself. It runs off the caller's thread, and unless it carries the call's Cancellation, `cancelled()` inside it reports false, so it cannot notice that nobody is waiting any more. The group-B change elsewhere moves to `CallThread`, which carries the call's cancellation onto the worker. I want to use the same mechanism for the resolver rather than copy `current_cancellation()` and `CancellationScope` by hand again. The wait for the answer should poll `cancelled()` at the usual cadence next to the deadline check. When the call is cancelled, the wait should return the error "cancelled" so that it reads as "could not resolve host: cancelled" in the HTTP GET failure.

The abandoned look-up keeps running after the fetch returns, so anything it touches must outlive the caller's frame. The test therefore captures a shared future and a shared_ptr to a promise. The test cancels after 200 ms and requires the whole extraction to finish in under 600 ms, so the outcome cannot depend on the 60 s limit. It checks the exact failure text. It then releases the resolver and requires that `cancelled()` was true inside it, which proves the cancellation reached the look-up's thread.